When someone changes their email address, the app first sends a code to the current address. If that code never arrives or has expired, there is no way to get a new one: the only option is to cancel and start the whole change again from the beginning. A resend option is needed on the code step for the current address. It should ask for the same change to the same new address again, and the user should stay on that step. The step for the new address should not offer it. The account screens should also be covered by the screenshot run.

Today the email screen moves to step "old" once the new address is submitted. In that step it offers a code field, a confirm button and a cancel button. When the first mail is lost, the user's only way out is to cancel and type the new address again. I want a button on that step that resends. Following the comment I plan for `_resendCode`, it does this by asking for the change once more. That means another POST to profile/email carrying the stored new address, rather than a separate resend call I would have to invent on the backend side. The screen keeps the new address from the first submit, so nothing has to be typed again. The reply leaves the screen in step "old", and the busy state clears afterwards.

The button, `m_resendButton`, belongs only to the first-code step. In step "new", the text tells the user that the code went to "deine neue Adresse (neu@example.org)", and the resend button must be hidden there. A resend at that point would restart the change rather than resend the second code. The resend should go through the same busy handling as the other actions, so the screen is not left busy when the request ends. It should not touch the code-field checks either: after a resend, pressing confirm with an empty field must still show "Bitte gib den Code ein." and send nothing to profile/email/confirm.

The test should pin down four things after a click on resendCodeButton: profile/email has been posted exactly twice, the last request's email form value is "neu@example.org", the screen is no longer busy, and the step is still "old". Once the flow reaches the new-address step, it should check that the button is not visible.

Alongside this, I want the screenshot pass over the demo account to capture the account screens. It should open ProfileScreen and check that the Firma row reads "Berger Webdesign". It should go on to ProfileEditScreen, wait for its save button and check that the country field holds "DE", then open SettingsScreen and its about dialog, and shoot each one, closing the dialog before moving on to security. It should also take shots of the security screen and of the email code step once step "old" is reached. Because some menu entries now probably open real screens, the menu test that taps every tile needs to step back with the navigator when a tile leaves the main screen, before it checks that it is back on main.